A host that stops reading while it fetches a large file is now given up once it has taken nothing for the take-nothing bound. The lost-connection box appears and the link is ended, even though the frame could keep working: the file can wait on disk and the child's keys can wait in the frame. A slow host should keep its link, and the frame should carry on. The host should be dropped only when the frame's pending windows grow past what it can hold. Separately, SIGTERM, SIGINT or SIGHUP must end the frame within 2 s, with no box, even while its answers are stuck on a full socket outside a get.

Today the frame treats any host that takes nothing for the take-nothing bound as lost. The current test, HostThatStopsReadingCannotFreezeTheFrame, shows this. It requests a large file get, stops reading, and has the child type three keys 2500 ms after start. It then expects three things: the keys are answered, the "NET STATUS ERROR" box appears within `kPeerTakesNothingMs` plus 20 s, and the link is closed. The keys half of that is right. The box half punishes a host whose only fault is being slow.

When nothing in the frame is waiting on the host, being slow is harmless. The get's file is read from disk at whatever pace the socket allows. The typed keys queue behind it in the frame and are taken from the child at once. So the frame has no reason to cut the link. The link becomes a problem only when the frame's queued windows outgrow the limit it keeps, which I expect is `kSendQueueMax`. At that point the frame really cannot continue without the host, and the old give-up is still correct. I would rather tie the give-up to that overflow than lengthen the timer. A longer timer only delays a wrong decision, while the overflow is what actually makes waiting impossible.

So I split the old test in two. In the first, the host stops reading under a get and the child types its keys. The test checks that "w1 sent key 43" is seen, that no box appears within `kPeerTakesNothingMs` plus 30000 ms, that the frame has not ended, and that no "took nothing" line is logged. It then sends SIGTERM, because the frame now carries on indefinitely, and requires the frame to end within 2000 ms. In the second, the child types 17,000 keys of 64 bytes each. A static_assert guarantees that `kKeys * kBlockSize` exceeds `kSendQueueMax`, so the queue must overflow. For that case the old timing checks stay: the box must appear before the bound, and the link must be closed after it.

Keeping a stalled link means an ending signal can now arrive while the frame's writes sit on a full socket, and the frame must still obey it promptly. The get case already has a test. I also want a case outside a get. For that, a slow-reader host with a 4 KB receive buffer requests the listing of a folder of 1,800 files 200 times, which is more than all the socket buffers between the two ends can absorb. Sleeping for a fixed time would be a guess, so the test uses a helper in a small sockets file. The helper watches the frame process's send queue and reports when it holds bytes and stops moving. Only after that does the test send the signal. It runs for SIGTERM, SIGINT and SIGHUP, each named through sigabbrev_np. It requires the frame to end within 2 s, to log "ended by signal N", and to show no box, since the user asked for this end.

Some changes outside the tests come with this. On a cut, anything still queued for the host (`L.out` and `out_pos`) has to be dropped with the link, so the next connection does not inherit stale bytes. The SSL relay also needs to be released whenever the link is cut, released or restarted. From the moment the relay is accepted, its own life decides when the connection ends. Whether other paths hold on to the queue or the relay still needs a look.

Together the tests pin down four things. A stalled host under a get is kept, with no box. Keys are still answered at once. Overflowing the queue brings back the timed give-up. Every ending signal ends the frame quickly and quietly while its sends are stuck.